The rule editor window has no way to list or browse folders on disk, so picking a destination folder for a rule isn't backed by the real filesystem on Linux. Wire up folder listing for the window, and make the default rules storage location follow the user's XDG standard folders.

Today AppDelegate builds the window and hands it the finder, pointer, log, card watcher and a testRule callback, but nothing that can enumerate folders. The window probably now expects a folder-listing dependency so it can show directory contents when a rule's target is chosen. The Linux backend already has per-platform pieces under platform/linux, so a POSIX folder lister fits alongside PosixFileAccess. It has no per-app state, so I use a shared singleton instance rather than owning another unique_ptr member the way m_finder and m_log are owned.

In snapshot mode, RulesStore::defaultStorageFolder() is called with no arguments. It now takes the standard-folders source, so I pass XdgStandardFolders() explicitly. That keeps the storage path injectable for tests instead of reading the environment implicitly. Other call sites of defaultStorageFolder still need a look and must pass the same thing. A test should check that the snapshot output path resolves under the XDG data location. It should also check that the window receives a non-null folders pointer.